Leaving the brand field in the system-creation window adds a new brand to the stored manufacturers even when the user has no right to create systems. Only users with that right should add a brand this way. For everyone else, moving off the field should store nothing.

Today frmCreateFile::leftBrand records the typed text in runState().CurrentLockBrand and then calls keying::applyBrandRule, which inserts a Manufacturer row when the name is new. Nothing checks the CreateSystem right first. Any user who can open the window can add to the brand table just by tabbing out of the field. The fix is to return early when CreateSystem is false, but only after CurrentLockBrand has been set, so the rest of the window still knows the brand. I prefer this guard at the caller over putting it inside applyBrandRule, because the rule itself is probably shared with other writers. It should keep matching brands by prefix and ignoring case there.

In the test brandRuleOnLeavingTheBrandField I add a "right" column and set store::runState().CreateSystem from it before opening the window. The existing rows pass true and keep their expectations: a prefix, a different case or a longer name adds nothing, and Medeco is added. A new row types Medeco with the right set to false and expects no row to be added.